Grid items now carry an articulation (a flam, a drag, a buzz roll, a cross-stick and others), but consecutive items that differ only in articulation get merged, and the per-step output drops which mark was written. Articulated hits should stay distinct and show their mark, while output for plain hits stays exactly as it is today.

Right now TimelineItems::push_back folds a new item into the last one when kind, voice, mark, level, note, velocity, volume, pan, file, symbol, sound and source line all match. Articulation is not part of that comparison, so two items that differ only in articulation can merge even though they now play differently. I'm adding articulation to the condition, in the same style as sameItem, which already compares it. In appendStepEvents, a hit is written as sound and level. An articulated hit needs the mark as well, so I'll write "sound,level,mark|" and continue, and only when articulation is not None.

I'm keeping the third field conditional on purpose. Always emitting it would change every existing output, and any comparisons that rely on that format would break. A test should check that two neighbouring hits differing only in articulation are kept apart, that an articulated step prints its mark as the third field, and that an unarticulated step prints exactly as it did before.